Several tests each carry their own copy of the trick that makes QSettings in the test process parse a settings file anew, the way a freshly started process would. The copies drift apart in form and wording. I want one shared way to do this, so every restart-simulating test behaves the same and the reason is documented once.

In targetTimesKeptAtRestart the restart is faked inline. The test reads the written energy settings file, removes it, and opens a QSettings on the missing path so the cached parse is dropped. It then writes the bytes back. The spot market provider test has the same logic as a local readAnewAtNextOpen helper, with its own comment. The cause is that QSettings keeps its parse of a file it wrote while the size and time stamp stay the same, and treats a file that was absent as changed. Without the remove-and-restore step, createManager would just see the in-memory values and the test would prove nothing about loading.

I am moving the helper into the shared test library as SettingsReparse::atNextOpen, returning bool so callers can wrap it in QVERIFY. The local helper and the inline code both go, and both test files include the new header. The helper has to fail cleanly if the file cannot be read, removed or fully rewritten. The existing assertions after the reload stay as they are and still pin down that the target times survive.